String table lookups use bare numeric ids such as 6301, 6313, 6165 and 7038, both in production code like the column-type name table and in tests. Nobody can tell from a call site which text is meant, and a typo fails silently. Every lookup should name the string it loads, so the code reads clearly and is safer to change.

Today the expected column names in the plan-list test are checked with LoadString(6301) and LoadString(6313). Those numbers only mean something if you already know the string table. The kColumnTypeNameIds table that backs GetColumnTypeName is a row of bare numbers in an order that is not even sorted: 6313 sits third and 6309 comes before 6308. A reader cannot check that index 2 really is "Sensor" without opening the resource. I want symbolic ids in a shared header that both the implementation and the tests include. That way the test compares GetColumnTypeName(0) and (2) against IDS_COLUMN_NONE and IDS_COLUMN_SENSOR, and the intent is visible where the check is made.

The header's values must equal the old numbers exactly, or the tests stop pinning the same strings. The out-of-range cases of 13 and -1 still return an empty string, and FindColumnType on an unknown name still returns -1. The other tests that use 6165, 6182, 6183, 6197–6199, 6213, 7038, 7063 and 7066 should move to named ids too, so no bare number is left behind. Each test file needs the new include.